Field names on our plain data structs don't follow the house style. TPlayingStation, TMediaState, TPlaces, TStreamEvent, the schedule entry and window-host structs, and others still use lowerCamel members such as name, streamUrl, status and recentFile. Everywhere else, public members and methods are PascalCase, like Name(), Volume() and Station(). Mixing the two styles makes call sites read oddly and invites mistakes in review. We want every public data field renamed to PascalCase across the project, including the tray and desktop integration code, MPRIS and tests, with no change in behaviour, file formats or JSON/INI keys.

The desktop integration file leans on plain structs throughout. ReadRecentStations builds a TPlayingStation from a JSON object and checks s.name and s.streamUrl. WriteRecentStations serialises key, name, url, streamUrl and favicon. The constructor and SaveVolume read places_.recentFile, settingsRead and settingsWrite. FillTrayMenu and Remember compare station.key. MediaState fills status, volume, canPlay, trackId, album, title, artist and artUrl. All of these are lowerCamel fields. They sit right next to PascalCase calls like player_.Volume() and player_.Station(), so the same line switches convention partway through.

The cause is that the structs themselves declare lowerCamel members. The fix has to start at the declarations. TMediaState becomes Status, TrackId, Title, Artist, Album, ArtUrl, Volume and CanPlay. TPlayingStation, TPlaces, TStreamEvent, TScheduleEntry and the schedule window host get the same treatment. Then every use has to follow. I'm renaming the fields outright, not adding PascalCase accessors over the old names. Accessors would double the surface of what are aggregate-initialised structs; the test does Play({name, name, ...}) with braces, and TMediaState relies on a defaulted operator==. Keeping them as plain fields with new names keeps that working. Positional brace initialisation of TPlayingStation depends only on member order, so I must not reorder anything while renaming.

The on-disk formats must not move. The JSON keys in the recent-stations file stay "key", "name", "url", "stream" and "favicon". The INI keys stay "volume" and "muted" under kSection. Only the C++ identifiers change, so existing user files still read back. I have to be careful not to "fix" those string literals while editing, since they look like the same words.

One collision needs care. TMediaState gains a Volume field, and TMprisPlayer already has a Volume() method. The method returns controls_->State().Volume, which is fine because they live in different classes. Inside the MPRIS controls' publish code, changed.insert("Volume", state.Volume) now reads as field access on the struct, which is intended. Within TPlayerDesktop::MediaState, s.Volume = player_.Volume() / 100.0 is also unambiguous. The MPRIS property names like "PlaybackStatus" and "CanPlay" are D-Bus strings and stay as they are. The tray logic itself must not change: the ampersand doubling, the kRecentCount cap, the http/https checks and the hint length arithmetic are untouched apart from the field names.

Beyond this file, the MPRIS adapter, the media-state header, the schedule window code (ScheduleEntryLine uses Enabled, StationName, LastResult, LastStart) and the tests all need the renames. So does any other consumer of these structs. I'll let the compiler find those, since a missed rename is a hard build error rather than a silent change. TMediaControlsMemory's own state member is not one of these structs' fields, so the tests keep controls->state and only change what follows it.

For tests, the existing PlayerDesktopTest cases are the right check once updated to the new names. They cover the recent list keeping five stations and dropping the sixth. They cover the menu captions with "A&&B", reading back Name and Favicon from the recent file, and rejecting a damaged file with a file:// stream. The volume test checks the INI still holds "[player]\nvolume=35\nmuted=1". The media-state test checks Status and CanPlay. If those pass unchanged in substance, the rename preserved behaviour and the persisted formats.